The service pass of the plugin can only be run from inside the private service loop, and the engine lock is taken by that caller rather than by the pass. Tests and other callers need to run one pass directly, so the pass should be callable on its own and take the lock itself.

Right now servicePass is a private member. The only place it runs is serviceLoop, which wraps the call in a lock_guard on engineMutex inside its try block. Because the lock lives in the caller, the pass cannot be run from anywhere else: nothing outside the class can reach it, and any other caller would have to remember to lock engineMutex first. To let one pass be driven directly, for example from a test, I am moving the declaration into the public section. I am also moving the lock_guard to the top of servicePass, so that every caller gets the same serialization.

The public comment should state what a pass does. It takes the first queued capture in the order take, reference, key, or else runs the idle steps. All of this happens under the engine lock, and the pass returns true when it ran a job. serviceLoop keeps its try/catch around the call and simply stops locking. The lock is still released if a job throws, since the guard unwinds inside servicePass. A caller that already holds engineMutex would now deadlock, so call sites probably need a check. A test should run servicePass with no queued job and confirm it returns false. It should also confirm that a queued capture gets claimed and returns true.